When a removable volume can't be locked because something else holds it open, the install reports only a generic "Write Failed : …" message. The user can't tell the stick is simply in use. The message should name the drive and say the volume is in use. The write should also dismount the volume once, besides locking and unlocking it, so the process is visible and testable.

Today the RemovableInstall tests show that a lock refusal with a sharing violation (TSimRawDevices::kErrorSharingViolation) leads to one dialog message that starts with "Write Failed : ". Nothing is written and the device is closed. That message hides the real cause, which is another process holding the volume. The floppy path is getting the same treatment: when the sector writer reports VolumeInUse, it builds its retry text from DeviceLead and texts[StrId::DISK_VOLUMEINUSE]. For consistency the removable path should say "E: " followed by that same shared text, not a separate failure string. I also want the stick to be dismounted during a successful write, between lock and unlock, so cached file-system state does not fight the raw write.

The refused-lock test should pin the exact message, built from the shared text table so it follows translations. It should still check that there are zero writes and no open devices. The successful track-by-track test should expect exactly one dismount alongside one lock and one unlock. The simulated device probably needs a dismount counter, which I still need to check. The other files are also getting an SPDX licence header, so this test file gets one too.